Timed text and animation still appear at uneven moments. A pause ends early by an estimate of how long the next picture takes to draw, and that picture is sent as soon as it is drawn. Whenever the drawing takes more or less time than the estimate, the picture goes out off its mark, and on a busy machine the error can be several milliseconds in either direction. Each picture should stay on screen for exactly its pause's length. Later pictures should still keep to their absolute times over a long text. A key wait or a plain look for a key must not disturb a picture that is still meant to be showing.

Today `PauseSchedule::begin` returns a wake time equal to the chained target minus `estimate_`, a guess at the drawing cost learned from earlier pauses. After waking, the host draws and sends the next picture straight away. A picture therefore lands on its target only when this drawing's cost equals the guess. The current test gets every sign onto its target only because it feeds a steady 5 ms cost. With a cost that varies from picture to picture, the send time moves by the difference each time. Chaining stops the errors from adding up, but it does nothing about this per-picture error.

The cause is that the moment of sending is tied to how long the drawing happens to take. I could refine the estimate, for example by averaging it or tracking the worst case, but no estimate removes the variation. Instead I am splitting the work in two. The pause hands back early by a generous margin, and the program draws the next picture in that time. A new `sendAt(ready)` then says when to send it: the end of the pause that is still running, or `ready` itself if that time has already passed. Being early now only costs waiting, so the margin can err on the large side. I set it to twice the most the program has needed between a hand-back and its next picture over the last few pauses, plus 2 ms, and cap it at `kMostMargin`. A fixed-size record of recent needs is enough; the first `sendAt` after a pause measures the need.

Chaining keeps `kCatchUpLimit`. A picture that is ready only slightly after its time is sent at once and the chain holds. For example, ready at 1102 against 1100 leaves the next pause still aimed at 1200, with a margin of 2 × 4 + 2 = 10 ms, so `begin` returns 1190. A picture later than the limit starts a new chain from its own send time. With no measurement yet, the margin is just 2 ms. A zero-length pause must still never hand back before it began. The half-second stall now counts as a need, so the margin sits at the cap afterwards. The test should pin that value rather than leave it implicit.

The host has to change with it. A new `present` prepares the view, asks `sendAt`, and keeps reading input until that time before sending. `pause` and `waitKey` both go through it. `waitKey` presents first and only then calls `interrupt`, so a key prompt also waits for the running pause to end before showing. `peekKey` must never block, so it needs `holding(now)`: while a pause that has handed back has not reached its end, the peek leaves the old picture on screen. `interrupt` makes `holding` false, so after a key wait nothing is held.

The view needs a prepare/send split as well as its plain `show`. That split, and the new constructor argument for symbols, probably still need a look on the view's side.

The tests should pin the following. The first pause hands back 2 ms early. A late-but-close picture keeps the chain. Across a thousand pictures costing 1 to 4 ms, every one is sent exactly at 1200 + 100·i, and each hand-back comes at the send time plus 90 ms. `holding` is true at the hand-back and false once the pause's end has passed. A stall restarts the chain with the margin at `kMostMargin`. After a key wait, the held picture waits until 700 and `interrupt` clears holding. A zero pause returns its own start.